After a convert run, the executor keeps only one list of failed items, and that list holds both items that failed outright and items that ended "Partly" (rows rejected or Stop pressed). Callers and tests need to tell those two outcomes apart without re-deriving them.

At the moment ConvertAll resets FailedItems and SucceededItems at the start of a run. When Converter.IsStopped() is true or Converter.Status.ErrorCount is above zero, it marks the outcome kOutcomePartly and pushes the item onto FailedItems. The summary reads FailedItems, so it lists both failed and partly items together, and I want that to stay the same. Because of this, nobody can tell afterwards which entries were partial. I could switch FailedItems to carry an outcome tag, but that would change every reader of it. A second vector, PartlyItems, kept as a subset of FailedItems, is simpler. I clear it together with the others at the start of the run so it cannot carry over from an earlier run.

The header needs the new member and a comment saying it is a subset of FailedItems. A test has to pin the boundary down. A write that ends the target transaction should fail the item: FailedItems gets one entry and PartlyItems stays empty. The row should be written to the bad file, and no later row should be attempted. Whether that path really avoids the Partly branch depends on how it reaches the outcome, and that still needs a look.